When a child run is cancelled or hits its time limit, only the direct child is killed. Any processes it spawned keep running, so a command like a shell that backgrounds a sleep leaves orphans behind. Cancelling or timing out should kill the child's entire process group.

Right now the only kill test, CancelKillsTheChild, checks that a cancelled /bin/sleep ends with End::Cancelled. Nothing checks descendants. The problem is probably that runChild signals just the child's pid. A background sleep started by a shell outlives the shell, and that sleep is reparented and keeps going. The fix belongs in the child process code, which still needs a look. The child should get its own process group, and both the cancel path and the time-limit path should signal the whole group rather than the single pid. Handling only cancel, or only the timeout, would leave the other path leaking.

I am widening the test into CancelAndTimeLimitKillTheWholeGroup. It keeps the cancel assertion. It also runs a shell that backgrounds sleep 60, echoes $!, and then sleeps itself, under a 500ms limit, and asserts End::TimedOut. It then parses the grandchild pid from the output. Once killed, that pid only disappears after its new parent reaps it, so the test polls kill(pid, 0) for up to 500 tries, 10ms apart, and then expects the call to fail.